The window class registration hard-codes the numeric resource id 128 for both the application icon and the main menu. It also pulls String and Library from their old framework and plugin locations. Those headers now live under a shared services area. The file should build against the new layout and name its resources by their symbolic ids, so the numbers cannot drift from the resource script.

RegisterAppWindowClass fills a WNDCLASSA. It loads the icon with MAKEINTRESOURCEA(128) and sets lpszMenuName to MAKEINTRESOURCEA(128). Both are magic numbers that happen to coincide. Nothing ties them to the resource definitions, so if either entry in the resource script is renumbered, the window quietly gets no icon or no menu. The shared ids header already exists; AppFrame and AppWiring include it. I'll include it here and use IDI_BRUSHMOTE for the icon and IDR_MAINMENU for the menu. I have to check that these expand to the same values the resource script uses, presumably still 128, so the behaviour stays identical.

String.h and Library.h are moving from framework and plugin into services. That means every includer changes: ToolTip, Frame, UpdateControl, ErrorReport, AppFrame, the exports file, the tests. I'll keep the include lists sorted. A test only needs to pin down that the registered class resolves a non-null icon and menu from the module, and that an existing class is still tolerated through ERROR_CLASS_ALREADY_EXISTS.